Two test files each define their own private helper that builds a test coin with a number, description, country and catalogue value. The two copies are identical. When tests need a coin with a country and value set, authors copy the helper again, and the copies can drift apart. The shared test support already offers a builder for coins with a number, description and year. It should also let tests build coins that have a country and a catalogue value, so every test constructs such coins the same way. Test behaviour must stay exactly the same.

In this test file an anonymous-namespace function named `named` takes a number, description, country and value. It calls `numtest::coin(number, description)`, so the year stays at the helper's default, then sets `country` and `value` and returns the coin. It is used in `threeCoins()` for records 3, 7 and 9, whose countries sort in a different order than their numbers. It also builds the single coin in `removingTheLastCoinEmptiesTheDetails`, the extra coin 5 added when a filter is in play, and coin 10 in the changed-file scenario. Another test file has a byte-for-byte identical `named` of its own. That duplication is the reason for this change.

I'll move the helper into the shared `numtest` support, next to `coin`, and declare it in the header with a short comment. I'm not calling it `named` there. As a public name in `numtest` that would be vague, because the coin's description is already its "name". `coinFrom` reads better beside `coin`. I considered adding optional country and value parameters to `coin` itself, but `coin` already defaults `description` and `year`. Appending more defaulted parameters would push callers to spell out the year just to reach the country, and that changes what the call means. A separate function keeps `coin`'s signature untouched.

The new function must behave exactly like the old local one. It delegates to `coin(number, description)`, so the year default stays whatever `coin` uses, and then it assigns country and value. This file then drops its local `named` and calls `numtest::coinFrom` everywhere. The other test file does the same in its `threeCoins()`. I should grep for any further local copies. A leftover `named` in an anonymous namespace would not clash with the shared function, but it would keep the duplication alive. The one re-wrapped `writeCollection` call is formatting only.

No new test is needed. The existing tests cover the helper, because they write collections through it and check the ordering, removal and reload behaviour. Those tests should pass unchanged, and that confirms the shared function produces the same coins the local copies did.